The OpenGL back-end is about to batch sprite quads instead of drawing each one at once. Once it does, this example's screen read-back can capture a frame that is missing sprites still waiting in the queue. The read must show everything drawn so far.

This example's LeTela reads the frame with glReadPixels in RGBA when running on OpenGL. Until now every sprite draw reached OpenGL immediately, so the read always matched what had been drawn. With the new batch, sprite quads are held until a state change or an explicit flush. Any code that reads pixels behind the library's back will miss the tail of the queue. The internal header states this rule for a program issuing its own OpenGL calls, and this example does exactly that.

The fix is to send the queue just before glReadPixels. I call t2d2gl_Descarrega, which is declared in t2d2_internal.h, so I include that header. T2D2_EnviaDesenhos also exists, but the internal call matches the other read-back helpers in the tests, and the call is harmless when the queue is empty. The software path skips this branch and is unaffected. A check should compare this read-back with unbatched drawing, using t2d2gl_lotes false, and expect identical pixels.